Tests that need a real X display (under the Xvfb run) each repeat the same setup boilerplate. They check the environment variable, skip with a message, switch launch params off headless and reset the thread queue. This is duplicated and easy to get out of step. One shared way to opt into a real display is wanted, so each test starts the same way.

Today each display test, including StartUpShowsOneWindowAndItsRendererDrawsInIt here and ABoxInAWindowOfItsOwnIsMappedOnce elsewhere, does the same steps by hand. It skips unless PELLMOOR_DISPLAY_TESTS is set, with the message "PELLMOOR_DISPLAY_TESTS is not set (the Xvfb run sets it)". Then it copies plat::sys::launch(), sets headless to false, calls setLaunch, and resets the queue with plat::this_thread::resetQueue(). If one copy drifts, for example by forgetting the queue reset, a test runs with stale state. A gtest fixture could hold this setup, but these are plain TEST cases, and the helper must also tell the test whether to skip. So I'll add a small test_support header, RealDisplay.h. It will have a UseRealDisplay() function that does the env check and the setup and returns false when the test should skip, plus a kNoRealDisplay message.

Each test becomes one line that skips when no display is opted in. In the other file, the includes that only served the boilerplate go away: <cstdlib> and platform/sys.h. Here I keep the existing includes, since other code in this file may still use them; that needs a look. Order matters: the launch params must be set before plat::videoInit() runs. Without the env var, the tests should still skip cleanly.